Deleting many topics at once, or removing a category's topics, is slow with a large topic list. Each topic's row is taken out on its own, and each removal walks the list and the selection again. The wanted outcome is that removing many rows costs about one pass over the list, so big deletions stay responsive.

The topic-list interface has a per-topic row removal method, DeleteTopicRow(const TWFTopic *). Both callers, the main window's delete action and the category editor's remove, call it in a loop and pair each call with a store Delete. In the main window, each call looks up the row and removes a single model row. Qt then carries the selection and focus through every removal. That is roughly quadratic for big selections. I want to replace the method with DeleteTopicRows taking a std::vector<TWFTopic *>, which needs <vector> in the header, and document that it works in one pass. Batching at the call sites alone would leave the per-row model cost in place.

Other parts have to change with it. The main window's implementation, the test double, and both callers need updating. The callers now mark topics deleted in the store first, then drop the rows, then free the topics. The comment still has to say the topics belong to the caller. Edge cases are an empty vector, topics that have no row, and moving the focus off deleted rows. A test should pin down that the listed rows go and the others stay.